Today the morvelin-cli tool has several usage problems. A negative value like `set 0:2 -1` is taken for an unknown option instead of being refused as out of range. `set` reads the unit's whole memory before writing one word. Progress always floods stderr, with no quiet mode and no single rewritten line on a terminal. Ctrl-C leaves the unit linked. The link-loss message does not name the port. These make the tool awkward in scripts and interactive use.

The header behind the command layer declares the command parser and `CliOptions`, which today holds only the ports, the command and a test clock. There is no way to ask for less progress or to react to signals. Nothing says whether a command needs the unit's memory, so the session probably reads it for every command, `set` included. At the option-parser level, Qt's command-line parser sees "-1" as an option and fails with a usage error before our value check can run. I'll add `IsNegativeNumberWord` so main can mark such words and hand them back unmarked. The check must accept "-1", "-0x10" and "-9999999999" but reject "-", "-q", "--port" and "-x1". The value parser then reports "value '-1' out of range (0..65535)".

I'm adding `CommandReadsMemory`, which is false for Set and Ports, and a `CliProgress` choice of Lines, OneLine or Quiet. Main picks between the first two with isatty and uses Quiet for --quiet. I'm also adding `watchSignals`, which main sets and tests leave off, so a test process keeps its own signals. The session needs a look to honour all of this. Tests should pin down several things: set's exact frames (probe, write, release), a never-acknowledged edit being retried alone, the line counts for each progress mode, and the new Off Line! wording.